Typing an offset beyond the full scale, or a peak-to-peak span that is negative or larger than full scale, into the create dialog's Offset or Amplitude box is refused, and the box snaps back to the stored value. A drag on the preview or a loaded page file can already produce such values. The boxes should accept them too, and refuse only numbers too large to be numbers.

Right now Param_Edit refuses an Offset when u.YLevel_Inside(v) fails. It refuses an Amplitude when u.YSpan_To_Word_Inside(v, w) fails, which probably rejects both spans beyond full scale and negative spans. A refusal returns the old word and its text. But a level past full scale only clips the waveform, and a negative peak-to-peak just turns it over. Those are real waveform states that the drag and page-file paths already reach, so the typed path is stricter than the rest of the editor for no good reason.

I'll make both cases refuse only on Eng_Overflow(v), the same way Cycle already rejects "1e400" and Phase "-1e400". Offset keeps using Y_To_Word_Raw. Amplitude switches to the unchecked YSpan_To_Word, which I still need to confirm handles negative and oversized spans without clamping. The test should be renamed. It should pin down that "1e400" is still refused and keeps 0 and 65534, and that 40000, -40000, 70000 and -5 are stored as typed.